Importing a register description (SVD) goes through the same whole-file reader as register maps, and that reader refuses anything over the fixed map limit with "larger than 16 MiB". Real chip descriptions can be bigger than any sensible map, so large SVDs cannot be imported at all. Whole-file reads should accept a caller-chosen limit, so the import can allow descriptions up to 256 MiB while maps and line-by-line reads keep their present limit. The "too large" message should name the limit that actually applied, not always 16 MiB.

Today `ReadFileWhole` enforces `kMostFileBytes` in three places. `KindProblem` rejects a regular file whose `st_size` exceeds it, both when `OpenToRead` stats the path and again after `fstat` on the opened descriptor, since the name may have been replaced in between. The chunk callback then stops once the accumulated bytes plus the next chunk would pass it, which covers FIFOs: their size is never checked up front. Each rejection spells out "larger than 16 MiB" literally, so the wording is tied to the constant only by convention.

The cause is simply that the limit is a file-wide constant, shared by `ReadFileWhole` and `ReadFileLines` through `OpenToRead`. I could raise `kMostFileBytes` to 256 MiB, but that would let maps, and anything else read whole or by lines, grow sixteen times larger without anyone asking for it. A separate SVD-only reader would duplicate the open, recheck and chunk logic. Instead I pass a `most` argument from `ReadFileWhole` into `OpenToRead` and `KindProblem`, and give `ReadFileWhole` a default of `kMostFileBytes` in its declaration. Existing callers then compile and behave as before. `ReadFileLines` passes `kMostFileBytes` explicitly, so its limit stays where it is. The header comment gets updated to say that a description may reach 256 MiB.

The message should come from the limit itself, so I build it in one small helper from `most >> 20` and use it for the stat check, the fstat recheck and the chunk overflow. A limit that is not a whole number of MiB gets rounded down in the text. That is acceptable for the sizes in play, but worth knowing. The comparisons stay strict: a file of exactly `most` bytes loads, and one byte more is refused, both in the stat check and in the chunk check. The recheck after open still calls `KindProblem` twice, once to test and once for the text, which is harmless because both calls see the same `info` and `most`.

Something still has to pass the larger limit. The SVD import path probably calls `ReadFileWhole` with no argument today, so I need to find that caller and give it 256 MiB. I also need to confirm that nothing else reads descriptions and expects the old cap. The new import benchmark builds a roughly 145 kB SVD, which is far below either limit, so it exercises the import path but not the bound.

Tests should pin down several things. With a small explicit limit, a regular file of exactly that many bytes loads, while one byte over is rejected with the message naming that limit in MiB. A FIFO that streams past the limit is rejected through the chunk check with the same message. Calling `ReadFileWhole` without a limit still rejects above 16 MiB with "larger than 16 MiB". `ReadFileLines` keeps its existing limit. An end-to-end import of an SVD somewhat over 16 MiB should succeed once the caller passes the larger limit.